The cash register hands every screen a writable reference to its live settings, and screens change them in place. The settings screen edits the live values directly, even before "Uložit a zavřít". The sales screen and the customer display rewrite fields themselves. Some of these writes tell nobody, or only through a callback of the screen's own. Every change to the settings should go through the register, and the other subscribers should always learn that the settings changed. The settings screen should work on its own copy until the operator saves. A refused save should leave nothing saved.

Right now CashRegister::settings() returns a mutable Settings&. TForm6 binds its widgets straight onto that object. Its FormShow runs NacistKonfiguraci itself, and UlozitKonfiguraciClick chooses the receipt number, writes the file and catches WriteError, all on the live settings. TForm2::FormShow calls ReceiptNumbers::show and copies KopieUctenky and TiskUctenky from ReadPrintingSliders into the live settings without telling anyone. TForm15::FormResize writes the four display placement fields and then calls its own placeChanged callback. So whether subscribers hear about a change depends on which screen made it. A half-edited or refused settings dialog has already changed what the rest of the register reads.

My plan is to make settings() const and move every mutation into named CashRegister operations, each ending with changes_.settingsChanged() or the load's own steps. reloadSettings wraps NacistKonfiguraci. saveSettings takes the edited copy and the optional typed receipt number, and works on a local Settings so nothing live is touched until both chooseForSave and UlozitKonfiguraci succeed. A refusal comes back as Outcome with the Czech reason, using SettingsNotSavedText(e, "Nastavení") for a write error. On success the copy becomes live, the file is loaded again, and subscribers are told. finishFirstRun and skipFirstRun wrap the existing helpers. placeCustomerDisplay compares all four values first and returns early when nothing moved, so resizes that change nothing don't trigger a notification. showStoredSliders snapshots the settings, then notifies only if the copy count, the print flag or ePor actually differ. I'm also adding sellGoods and issueRefund so those paths notify from the register, sellGoods with accountChanged and goodsChanged.

For the settings screen I considered letting it keep writing the live object and only moving the save. That would leave other screens seeing unsaved edits, so TForm6 gets a draft_ plus draftBase_. startEditing copies the live settings. followLive merges keys that changed in the live settings into the draft through TakeChangedKeys and always takes the printer list, so a live change arriving mid-edit doesn't overwrite the operator's edits. The bindings, drawBinding and fillPrinterLists all switch to draft_. TForm15's placeChanged hook probably becomes dead and needs a look. Every other caller that writes through settings() will stop compiling and must be moved onto these operations.

Tests should cover four things. First, a refused receipt number or unwritable file leaves the live settings unchanged and sends no notification. Second, a successful save notifies and leaves the reloaded values live. Third, placeCustomerDisplay with identical values stays silent. Fourth, showStoredSliders notifies only when the sliders or ePor really changed.